When photos are decoded and encoded on worker threads, the process keeps growing. The large pixel and JPEG buffers freed there stay in the memory allocator's per-thread pools instead of going back to the system. Resident memory should fall again once a photo's buffers are released. Walking those buffers should also cost fewer page faults. Encoding should not copy a photo's bytes more often than it must.

Today a `Bitmap` keeps a raw `data_` pointer and a `length_` alongside its cairo surface. Its pixel memory probably comes from the ordinary allocator. `encodeJpeg` lets turbojpeg allocate and grow its own output buffer, copies the result into `Bytes`, then calls `tjFree`. `CGImageDestinationFinalize` appends that vector into the destination, which is one more full copy. Every one of these buffers is photo-sized. When they are freed on a worker thread they probably land in that thread's pool and are never handed back, so memory climbs.

I want one move-only owner of anonymous memory on its own pages, released to the system when it is destroyed. It should ask for huge pages when the buffer is large, because these buffers are walked from end to end. It should come back empty when the memory cannot be had, and `Bitmap` then holds it in place of `length_`.

For JPEG I size the output with `tjBufSize` and treat -1 as failure. I pass `TJFLAG_NOREALLOC` and reject the result if turbojpeg swapped the pointer or reports a length of zero or above the capacity. Only the pages actually written get touched. In `CGImageDestinationFinalize`, an empty destination buffer can simply swap with the written bytes.

The `Bitmap` code still needs a look. The cairo surface must be destroyed before its pages are unmapped, and move operations must carry the page owner along with `data_`.

Tests should cover these points:
- Encoding round-trips.
- A moved-from owner is empty.
- A failed allocation yields `nullopt`.
- Finalize gives the same bytes whether or not the destination buffer started empty.